The FTP client drives libcurl by itself. It polls the transfer at least every 100 ms and finds its sockets through a select-style descriptor set, so it keeps waking up while idle and depends on descriptor-set limits. It also carries its own copy of the setup and socket plumbing that every libcurl user in the project needs. The client should instead run on one shared, event-driven way of driving libcurl transfers. Its outward behaviour must stay the same: signals arrive only from the event loop, abort and force-close keep working, and queued events are still flushed.

Right now FtpClient owns a raw CURLM handle and drives it by hand. A single-shot QTimer calls drive(), which runs curl_multi_perform and reads finished messages in processMessages(). Then watchSockets() asks curl_multi_fdset which descriptors it wants and creates or toggles a pair of QSocketNotifiers for each one. The timer is re-armed from curl_multi_timeout, capped at kPollCeilingMs. resetMulti() tears all of this down and rebuilds it for each new login and in forceClose(). initialiseCurl() runs the process-wide curl_global_init.

This design has problems. The cap means the client wakes up every 100 ms even when libcurl has nothing to do. The cap only exists because fdset polling can miss a connection step that waits on a socket it never reports. An fd_set only covers descriptors below its fixed size. Notifiers for sockets libcurl has finished with stay around, disabled, until the next reset. None of this is FTP-specific, and any other part of the project that uses libcurl would need the same machinery. So I move it into a small shared CurlMulti object, probably built on libcurl's socket and timer callbacks rather than fdset polling. It owns the multi handle, the global init, the notifiers and the timer. It emits transferDone(easy, code) when a transfer ends and performed() after each perform pass.

I could have left FtpClient alone and only swapped fdset for the socket callback inside drive(). That would keep the logic trapped in one class and do nothing about the duplication. The wrapper keeps FtpClient focused on FTP. Its use of the shared object comes down to add, remove and reset, plus two slots.

The timing promises have to hold. begin() documents that the transfer starts from the event loop, so no signal can come from inside that call. The shared add() must therefore defer the first perform, as the old start(0) on the timer did, rather than perform synchronously. It should also report failure so begin() can still complete with CURLE_FAILED_INIT. In processMessages, the old code removed the easy handle from the multi before calling complete(). onTransferDone now only clears m_running and completes, so I need to check that CurlMulti removes the handle before emitting transferDone. If it doesn't, the next begin() would fail to add an easy handle that is still attached. onTransferDone also ignores easy handles that are not ours, matching the old filter. Connecting performed to flushEvents keeps debug lines and progress delivered after each pass, as drive() used to do through processMessages.

Teardown needs care. The destructor deletes m_multi explicitly, before curl_easy_cleanup, because the session's connections close when the multi handle is cleaned up and that must happen while the easy handle still exists. Relying on QObject child deletion would run too late. In forceClose(), the one-second server response timeout is set before m_multi->reset(), so the pool closes promptly. The header loses QHash, QTimer, QSocketNotifier, SocketWatch and the three driving methods, and gains a forward declaration of CurlMulti.

Tests should cover several cases. A normal login followed by an upload should complete with no signal emitted from within begin(). abort() during a transfer should produce the same result it does today. forceClose() followed by a fresh login should work on the rebuilt session. Destroying a client mid-transfer should not crash. A second operation should be able to start right after the first one finishes, which confirms the easy handle was detached.